Message boxes with a short body text come out narrow, so the window manager's title bar truncates the title. A box titled "version infomation" over "check version failed!" is one example. Every message box should be wide enough that its whole title shows in the title bar, under any of the style sheets and with no style sheet. The text keeps its room, and the box must not grow unreasonably wide for long titles.

Right now make_message_box builds a QMessageBox from the icon, title, text and buttons and then fixes the default button. QMessageBox sizes itself from its label and buttons and gives the title only its plain advance plus a small margin, so a short text gives a narrow window and the title bar cuts the title off. The title bar's font and decorations belong to the window manager and can't be queried. So I approximate them: the title drawn in bold using the box's own font, plus room of eight text heights for the window icon, the three buttons and the margins. I cap that at 800 so a very long title can't make a huge box. The font has to be taken after ensurePolished(), otherwise the style sheet's font isn't in effect yet. Calling setMinimumWidth would fight QMessageBox's own layout logic. Instead I append a fixed-width, zero-height QSpacerItem spanning a new bottom row of the box's QGridLayout. I guard that with qobject_cast in case the layout is not a grid.

The test should cycle through every style sheet and no sheet at all. Titles should include a short one, a single letter and a CJK one. For each, it checks that the shown box is at least the bold title advance plus four bar-height squares wide, that qt_msgbox_label still fits its text, and that the box stays under 900 pixels.